The headless runner writes at most one snapshot per run. `--snapshot T FILE.png` can be given once, and it always composes the cab view at the view's own size. To check how a run looks at several moments, it has to be replayed once for each picture. There is also no way to see the view as a larger or full-screen driving window would scale it. I want `--snapshot` to be repeatable, each snapshot written at its own time and reported on its own if it fails. I also want a `--size WxH` option that composes the view scaled to fit that many pixels.

Today `takeOptions` parses `--snapshot` into a single `snapshotMs_` and `snapshotPath_`. A second `--snapshot` silently overwrites the first. The `onPresent` hook in `attach` checks one `attempted_` flag and saves once. `finish` reports either "cannot write" or "no snapshot written: the run ended before … ms" for that one entry. The single-slot state is the whole cause: nothing in the flow needs to be singular except the fields.

I'll replace the four fields with a vector of small records, each holding its time, path, attempted and written. Parsing pushes a record per occurrence. I'll tighten validation while I'm there. A time must also be finite, because strtod accepts "inf", and `!(ms >= 0)` already rules out NaN and negatives. An empty path is rejected too. After parsing I'll `stable_sort` the records by time so the list reads in time order. Entries with equal times keep their command-line order. In `onPresent` I loop over every record not yet attempted whose time has been reached, with the existing 1e-6 tolerance, and save the presented image to each.

Several snapshots can fall due on the same idle pass, for example when two times are close or equal. They all get the same picture, which is what "first idle pass at or after T" means. `finish` then walks all records and keeps going after a failure, so every missing or unwritable file is reported, and it returns false if any is not written. A run with no snapshots still returns true. `attach` still returns early when the list is empty, so `--size` alone does nothing without a snapshot. That is acceptable, and the usage line should hint at both options.

For `--size` I parse with `sscanf("%d%c%d%c")` and demand exactly three conversions, so trailing junk like "640x360px" fails. The separator must be 'x', and each side must be between 1 and 16384. I considered scaling the saved image with QImage::scaled after the fact. That would blur the result and would not match what the window now does: the driving window composes the view at the scaled size and paints it as a plain copy. So the snapshot should also come from a view composed at that scale. In `attach` I take `viewSize()`, pick the largest scale that fits both dimensions, `min(W/w, H/h)`, and call `setScale`. If a video source is open, I tell it the composed output size so frames are decoded at that size rather than stretched. I guard this with `hasSurface()`, since without a surface there is nothing to scale. The result is letterbox-free: the image is the composed view at that scale, not padded to W×H.

This depends on `QtCabView` having `setScale`, `viewSize`, `composedSize` and `hasSurface`, and the video source having `setOutputSize`. I need to confirm those exist as the driving window changes use them, and add any that are missing. The header comment and the takeOptions doc need updating for the repeatable option and the new one, and I need `<algorithm>`, `<cmath>` and `<vector>`.

Tests should cover these cases:
- Two `--snapshot` options given out of order are both written.
- A second time past the end of the run makes `finish` fail, while the first file still exists.
- "inf", negative values and empty paths are rejected.
- Malformed sizes are rejected: "0x10", "10x", "10x10q", "20000x10".
- `--size` at twice the view size yields an image of exactly twice the composed size.
- A mismatched aspect ratio yields the fitted, not stretched, dimensions.